TFond::GetStyles and TEtiq::GetStyles each copy a canvas's pen, brush and font settings into a style block field by field, in near-identical code. The two can drift apart when a field changes. One shared way of reading a canvas's style is wanted, with a background's font style still written as zero.

Right now TFond::GetStyles and TEtiq::GetStyles each fill a StyleBlock by hand from canvas_. They set brush style and colour, pen style, width and colour, font colour and size, and the font name converted through Windows1252::fromUnicode. The one real difference is that TFond sets fontStyle to 0 while TEtiq takes canvas_.fontStyle(). I'll pull the common reading into a single free function beside LineRenderer, declared in its header, that takes a const GdiCanvas and returns the full block. TEtiq then just passes it to LineCodec::writeStyles. TFond takes the block, overwrites fontStyle with 0, and writes it.

I'm choosing a helper over a flag for the font-style override. Only one caller differs, and a plain assignment after the call keeps that difference plain, so I'll note it in a comment. LineRenderer::applyStyles builds its own StyleBlock from canvas_ too and probably merits a look later. A test should check that TFond's output still holds font style 0 when the canvas has a non-zero one, and that TEtiq's bytes are unchanged.